Opening a store written by a later schema version, or a file that is not a store, should leave that file exactly as it is. Today it does not: if the file is in rollback (DELETE) journal mode, opening it still switches it to WAL before the version mismatch is found. That alters a file this program should not touch and can disturb the newer program that owns it.

Right now `Database::Connect` runs `kTuning` as soon as the connection is open. The removed comment there says this is the first statement to read the file, so it is what surfaces a non-database file. Tuning turns the store to WAL, and it runs before `Open` calls `Check` to read the schema version. For a store whose `user_version` is above ours, that ordering means we have already rewritten its journal mode by the time `ERROR_REVISION_MISMATCH` is reported. The existing test never noticed, because the store it builds is already in WAL mode, so tuning changes nothing visible.

I'll take tuning out of `Connect` and run it in `Open` only after `Check` succeeds, just before `Initialize` and `Tidy`. A mismatched or foreign file then never gets set up. Keeping it in `Connect` behind a flag would be awkward, because `Connect` doesn't know the version yet. I still need to confirm that `Check` now catches a file that is not a database, so the `ERROR_BADDB` retry in `Open` keeps working. A tuning failure should still reach that retry, since it now sets `writeError_` inside the same attempt. The test should run once in WAL mode and once in DELETE mode, starting from a fresh store each time. After each run it checks that the bytes are unchanged, that writes and reads report the mismatch, and that no `.bad` file appears. Each expectation's message is tagged with the journal mode so a failure shows which run it was.